The report filename helpers use lowerCamelCase names: reportFilename, grrFilename, summaryFilename and contentDisposition, plus the internal helpers. Neighbouring code is being moved to PascalCase for functions and fields, so these now stand out and read inconsistently next to callers like util::TrimSpace and util::PercentEncodeSegment. The wanted outcome is that callers use ReportFilename, GrrFilename, SummaryFilename and ContentDisposition, with the private helpers following the same style. The produced filenames and header values must stay exactly as they are, because clients and saved downloads depend on them.

At present this file builds download names. reportFilename takes the protocol number, or else the parameter name, or else "protocol". It trims that, turns spaces into underscores, caps it and wraps it as "SPC_…xlsx". grrFilename goes through firstNonBlank, underscored and capped, and summaryFilename through underscored and capped. capped cuts to kMaxNameBytes and steps back so it never ends inside a UTF-8 continuation byte. contentDisposition joins a plain filename with a percent-encoded filename* value. The only issue is naming. The project is moving to PascalCase, and the util functions these helpers call are being renamed to TrimSpace and PercentEncodeSegment. So this file has to follow or it stops compiling.

I'm doing a pure rename with no change in behaviour. I could keep the old names as thin aliases during the transition, but that would leave two spellings of every function. The call sites probably live in a few handler files, which are being converted in the same sweep, so one clean rename is simpler. Inside the anonymous namespace I rename capped, firstNonBlank and underscored too. They have no external users, but mixed styles inside one file is exactly what this work is meant to remove. The bodies stay as they are: the kReplaced set, the 0xC0/0x80 continuation check, the fallbacks "protocol" and "GRR", and text::kSumSheet as the summary prefix.

Other places need the same treatment. The header declarations must match the new names. The header comment on summaryFilename still says it replaces "the same characters as in grrFilename", and that reference should be updated to GrrFilename. Every caller in the handlers needs the new names, and any other caller still needs a look. SignaturesOf and SpcWorkbook nearby do not call these helpers. Because util's functions are renamed at the same moment, this file will only build once that change is in place too.

Tests should pin the outputs so the rename cannot hide a change in behaviour. ReportFilename with an empty protocol number should fall back to the parameter name and then to "protocol". GrrFilename should replace each character in kReplaced with "_". SummaryFilename should skip a blank from or to. A long multibyte name should be cut at a character boundary no longer than kMaxNameBytes. ContentDisposition should produce the exact attachment header shape with the percent-encoded filename* part. Existing tests under the old names just need their calls renamed, with the same expected strings.